The site overview pane has no way to show a preview of the site, so users have to go elsewhere to see what it looks like. The overview should include a preview block next to its other sections, and tests should be able to reach it.

Today the overview view is a class in the halvik::views namespace. It holds labels for how the site opens, its app URL, database and storage, a serve button, the cache-utility buttons with their result label, and a FrontendSection. It also exposes accessors such as frontend() and utilityButton() so tests and the owning pane can get at each part. Nothing in it covers a preview. I am adding a PreviewBlock as its own widget rather than folding more labels into the view. That follows how FrontendSection is handled: forward-declared, held as a member pointer, and returned by a const accessor. It keeps the header light and leaves the preview logic in its own file.

The constructor in the source file still needs to create m_preview and put it in the layout. The pointer must never be left uninitialised. The other files look like they add appearance-related CLI commands, so the preview is probably fed by shared appearance settings. I still need to check how those reach this view. A test should build the view and confirm that preview() returns a non-null widget that sits inside the view's hierarchy.